When a routine in an emulated module is called as cdecl but really expects an argument in a register, it runs on. This happens with a member function that wants its object in ECX, or a fastcall routine that wants ECX and EDX. The routine quietly uses whatever an earlier call left in those registers, so the failure shows up later or not at all, far from its cause. Each call into the module should make such a mistake fail at once. The fault report should say which register the bad address came from and what mistake that most likely points to.

At present RunFrame sets ESP, sets EBX, ESI, EDI and EBP from kKeptRegisters, and sets the flags before the first stretch of code runs. ECX and EDX get no value at all, so they keep whatever the previous call or host function left behind. A thiscall or fastcall routine called as cdecl therefore reads a real-looking pointer and may run on with garbage. When the CPU stops and the stop is not a host function, Fault receives only what DescribeStop writes, and nothing in that text points to a register.

I'll give ECX and EDX fixed values at each entry, in the same way kKeptRegisters does, with a table naming each register, its value, and the likely mistake. The values 0xEC0C0DEC and 0xED0C0DED are chosen to lie where nothing is mapped, which probably needs a check against the address-space layout. Those addresses also read back as their register, which lets me attach a hint. Setting the registers to zero would also fault, but a null address is ambiguous and can't be traced back to its source. Keeping the values in a separate table from kKeptRegisters matters, because these registers are not preserved across the call and must not be checked at return.

The hint applies only to InvalidRead, InvalidWrite and FetchUnmapped stops. Code usually adds an offset to a this pointer, so I accept any address within kEntryRegisterReach (0x10000) either side of a value. I do that with one unsigned subtraction and a compare against twice the reach, which handles both sides without separate signed checks. The two values sit far apart, so the two windows can't overlap. A fault at some unrelated address in one of those windows would get a misleading hint, but that seems unlikely. The hint is appended after DescribeStop's text. The header comment on the calling-convention checks should also mention the entry registers.

A test should pin down the exact message. Running mov eax, [ecx+8]; ret should fault reading 4 bytes at 0xEC0C0DF4, and the message should go on to name ECX and the thiscall guess. That checks the offset window and the format together.